Restoring a large image with a Gaussian blur needs much more memory than it should. Today every restoration sets aside a full complex blur array of twice the width by the height, even though a Gaussian transfer function is real and symmetric, and the filters that apply it as the spectrum is made do not need it laid out in full. On big images this can push the run over the machine's memory and fail with the blur allocation error. Gaussian restorations should need far less memory, produce exactly the same pixels as now, and still report allocation and Gaussian creation failures as before.

Right now RestoreImage calls AllocComplex2D(2 * nx, ny) for the blur once, up front, whatever the channels ask for. In the loop over channels it fills that array with MakeBlurTransfer for blur types from btIdentical to btRectangular. It then passes the array to ApplyFilter for non-square images, or to ApplyWienerFilter, TikhonovFilter and the rest for square ones. For btGaussian, MakeBlurTransfer calls GaussianTransfer with widths (side * 0.5) / BlurA. That value depends only on the grid distances, so each quadrant value is computed once and copied into its mirror images. Storing all of those copies as complex numbers is the waste.

The header now declares TQuadrantTransfer, which keeps just ny/2 + 1 rows of nx/2 + 1 real values, about an eighth of the floats of the full array. It comes with its own GaussianTransfer, an ApplyFilter and ApplyWienerFilter overload for it, and a Row method that expands a row on demand. The filters code does that expansion into a per-worker row and treats H as real. So I can hand the quadrant to any filter that consumes H as it goes. That is every ApplyFilter type on non-square images, and Wiener on square ones. Square Tikhonov and Inverse still build a separate filter array from a full blur array through TikhonovFilter and its siblings, so I leave those on the array. I put that rule in one predicate, BlurAsQuadrant(p, square). It is true only for btGaussian with ftWiener, or with ftTikhonov or ftInverse when the image is not square.

Since channels in a colour image can differ, I check every channel before allocating anything. That means computing colour, first and last earlier than they are computed today. I allocate the full array only if some channel needs it, and the quadrant only if some channel can use one, so a mix gets both. I considered expanding the quadrant into the existing array for the remaining cases, but that would save nothing. Keeping both optional is simpler. TQuadrantTransfer throws std::bad_alloc instead of returning null, so I hold it in a std::optional and emplace it inside a try. On failure I leave it empty and let the same check report SAllocBlur. The user then sees the same message for either allocation failing.

Inside the loop, a quadrant channel fills the quadrant with GaussianTransfer and skips MakeBlurTransfer. To keep the two paths from drifting, I pull the width formula into GaussianWidth and the error text and caption into named constants that both paths share. The quadrant branch, like the MakeBlurTransfer branch, does not call advance(), so progress steps stay as they are. The filter calls then choose the quadrant or the array depending on whether that channel is a quadrant channel.

There are edge cases. A side below 16 makes GaussianTransfer return false, and the quadrant path must show the Gaussian message and stop just as the array path does. Grey images still look only at channel 0. Channels with ftIdentical or with filter types outside the range still take the array path, so their behaviour stays as it is. The filters file needs the real-H kernel variant and the quadrant ApplyToRows, and the Gaussian code needs the quadrant fill moved into the new class.

A test should pin down that the two forms of the Gaussian give bit-identical spectra. It should fill a quadrant and an array with the same widths and apply Wiener, Tikhonov and Inverse through ApplyFilter to copies of one random spectrum, on both a rectangle and a square. It should also compare ApplyWienerFilter on the square, and assert exact float equality rather than a tolerance.